When a script runs bmstool several times in a row and one run ends with its last request unanswered, the device's answer can still arrive after that run has closed the port. The next run then opens the line, finds that late answer and takes it for the reply to its own request. Each run should leave the line clean for the next one. Tests in more than one place need the same pseudo-terminal to watch what reaches the line.

Today a run calls the session action and then goes straight to closing the serial port. If the last exchange timed out, the answer may still be on its way, and nothing waits for it. The fix belongs in the device layer: when a late-answer guard is still running, read and throw away what arrives until that window ends, a frame comes in, or the caller's thread is asked to stop. That call goes just before the port is closed. If the guard has expired or there is no link, it returns at once. I am also raising the first quiet look from 8 to 12 ms, so that it is longer than one character at the slowest baud rate the packs use and than a low-latency USB adapter holds characters back.

To test this I need a line whose far end the test controls. This adapters test file already has a small PseudoTerminal class. It opens a master with posix_openpt, holds the slave open in raw mode so the terminal stays alive between opens, and reads whatever was written without blocking. Copying it into a second test file would give two copies to keep in step. Instead I am moving it unchanged into a shared support header and including that here. The POSIX headers it needed (fcntl, termios, unistd and the rest) go with it. The RS-485 pseudo-terminal test in this file stays as it is.

The new test should write a late answer into the master after a timed-out exchange. It should then check that the closing run consumes that answer, so that a fresh open does not see it. It should also check that a run with no pending guard does not wait.